Building with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy in the project file reader. The warnings come from the error messages that put a key in double quotes, such as a key that is missing, is not a number, or points past the end of a list. The same pattern triggers the warning in the batch tool's path display, a test helper and the project file tests. These builds should be warning-free so real problems stand out. The message text users see must stay exactly as it is.

Each of the error paths in `Reader` (`member`, `number`, `boolean`, `text`, `array`, `position`) builds its message by adding a string literal to a temporary: the quote, then `std::string(key)`, then the rest of the sentence. This is correct code. GCC 12 at -O3, however, inlines the `operator+` that puts a literal before a string and then believes the copy into the new buffer could overlap its source, so it emits -Wrestrict. Since the warning comes from how the optimiser sees literal-first concatenation, the fix is to avoid that form rather than to silence the diagnostic.

I'll add one small helper in an anonymous namespace that takes the key as a `std::string_view` and returns it in double quotes. It reserves `key.size() + 2` and appends the opening quote, the key and the closing quote one at a time. Each call site then becomes the quoted key plus the fixed tail. That tail now starts with a `std::string` on the left, so it no longer uses the literal-first form. I prefer a helper over a pragma around the file because a pragma would hide real -Wrestrict findings too. With six identical sites, one function is cleaner than writing out the appends six times. The `const char*` keys convert directly to `string_view`, so no caller changes. `bad` still adds the part prefix and the trailing full stop, and none of the tails end in one, so the final messages read exactly as before.

The same pattern appears elsewhere and gets the same treatment. In the batch code, `shown` wraps a path in quotes. `HugeLine` builds its tail as a newline plus the tail text. Two project file tests build names as "P" plus a number. In the test that looks names up again, one small lambda should build the name for both the data and the lookup, so they cannot drift apart.

For tests, the existing reader failure tests should still expect the same text. One example is a key that is missing, which should produce the quoted key followed by "is missing" and a full stop. If nothing checks the exact wording for `position` or `boolean`, one such case is worth adding. The real check is a warning-free GCC 12 -O3 build.